Each globe object's point lists and projection buffers are allocated individually on the general heap today. A layer's objects and their vertex data therefore end up scattered, which hurts locality when a layer is painted and makes freeing a whole layer costly. An object's point storage should be able to come from its layer's memory. Copies made outside a layer should keep using the heap.

Right now TLLPointList keeps its points in a std::vector<TLLPoint>, where size() is the capacity. TWorld3DPrjData keeps its projected points in a std::vector<T3DPoint> that SetCount fills and shrinks. Both always allocate from the global heap, so there is no way to place an object's vertices beside the object itself. The layer is getting a memory resource of its own, an arena with size classes, and objects are getting a Memory() accessor that returns it. For the vertices to follow, these containers have to become polymorphic-allocator vectors. I am choosing std::pmr::vector and not a custom allocator template parameter. With pmr the type of the list stays the same no matter where its memory comes from, and code that only holds references just changes the spelling of the type. Examples are the prefetch in the poly line and BuildCache in the spherical projection.

TLLPointList gets a default constructor, which uses the heap, and an explicit constructor that takes a memory_resource. TWorld3DPrjData gains a resource argument that defaults to the default resource, so the existing calls of the form TWorld3DPrjData(n) keep working. There is one edge case to watch. A pmr vector does not carry its resource along on copy construction, so a copied list lands on the default resource. That fits the plan that copies live on the heap, but the comment should say so. Assigning a vector that uses a different resource copies the elements rather than stealing the buffer, so moves such as Spare to Decimated should stay within one resource, probably by building Decimated with cache.Memory(). Tests should check that a list built with an arena really allocates from that arena, and that copies do not.